The SHA-256 wrapper in the hub manages its CNG hash handle by hand. It stores the handle as an opaque void pointer, casts it back at every use, and writes its own move constructor and destructor. It also renders the digest to hex with its own digit table, and the same lowercase-hex logic is written again in several other places. I want the wrapper to own its hash object the way the other Win32 handles in the project are owned. I also want the digest text to come from the one shared lowercase-hex routine, with the output left exactly as it is: 64 lowercase hex digits.

Today `Sha256` keeps a `void* handle_` so that callers of the header need no CNG headers. A small `hash()` helper casts that pointer back to `BCRYPT_HASH_HANDLE` for `BCryptHashData` and `BCryptFinishHash`. The class declares a move constructor that exchanges the pointer with null, a destructor that calls `BCryptDestroyHash` when the pointer is non-null, and deletes copying and move assignment. `hex_digest` finishes into a 32-byte array and builds the string from a local `DIGITS` table, one nibble at a time. All of this duplicates machinery the project already has. The unique_handle header has per-resource traits, and there is now a common `lowercase_hex` that other callers use for byte spans and for 32-bit values.

The plan is to add a `CngHashTraits` to the unique_handle header. It uses `BCRYPT_HASH_HANDLE`, treats nullptr as invalid, and closes with `BCryptDestroyHash`. It is exposed as `win32::UniqueCngHash`, and that header needs `<bcrypt.h>`. `Sha256` then holds a `UniqueCngHash hash_`, and its private constructor takes one by value and moves it in. With that done, the hand-written move constructor, destructor and deleted copies can go. The class gets its move and destroy behaviour from the member, so `Result<Sha256>` can still carry it out of `create()`. `create()` passes `hash.put()` to `BCryptCreateHash`. If that call fails, the wrapper stays empty and nothing is destroyed, same as the old null check.

The alternative the code suggests is to keep the opaque pointer so the header stays free of CNG types. That is the one real cost here: the sha256_digest header now pulls in unique_handle and, through it, the Windows and bcrypt headers. I accept that because the header is Windows-only anyway, and one ownership pattern is worth more than hiding a typedef. Whether move assignment now becomes available depends on what `UniqueHandle` provides. I should check that it is well-behaved, since the old class deliberately deleted it.

For the digest, I switch the buffer to `std::array<std::uint8_t, 32>` so it binds to the span overload of `lowercase_hex`, and return its result directly. `BCryptFinishHash` takes `PUCHAR`, and `uint8_t` is `unsigned char` on MSVC, so the call still compiles. I can then drop `<cstdio>` and the `hash()` helper. The `<array>` include stays because the buffer still uses it.

A test should pin down the hex output against a known SHA-256 vector, such as the empty input and a short string: 64 characters, lowercase, most significant nibble first. It should also check that a moved-from `Sha256` does not double-destroy, which amounts to creating one, moving it out of `create()` and hashing with it. The digest is fed elsewhere into checks that expect lowercase hex of fixed length, so any change in case or ordering would break those checks.